This test file for reading back the RTF export, like several other sources, does not follow the project's formatting convention. Function and test bodies open their brace on the same line while other files put it on its own line. Includes are not in alphabetical order. The entity table is hand-aligned unevenly, and some statements are wrapped when they fit on one line. Running the formatter produces noise in unrelated changes and makes reviews harder. Bring the file into line with the common style without changing what any test checks.

The file holds helpers that turn unrtf's HTML back into comparable text: `append_utf8`, `visible_text`, `single_spaced`, `read_with_unrtf` and `as_read`. It also holds two `ReaderTest` cases. All of them open their body brace at the end of the signature line. Files elsewhere in the project, such as the chapter-six tests and the thermodynamic data page being reformatted alongside this one, put a function's opening brace on its own line. Control-flow braces stay on the same line. This file is one of the places that drifted, so every pass of the formatter rewrites it, and that churn hides real edits.

The job is mechanical, and I want it to stay that way. I am running the project's formatter over the file rather than editing by hand, so the result matches what the formatter will produce next time and does not fight it. That means function definitions and the `TEST_F` bodies get their brace on a new line. The two chapter headers get sorted, so `basic_notions` comes before `elements_compounds`, the same ordering the chapter registry gets. The `entities` map in `visible_text` gets repacked into evenly aligned columns instead of its uneven hand layout, where the last row was crammed. Calls that were split only for width are joined back onto one line when they fit. That covers the second problem's statement/answer pair and the `EXPECT_NE` on the "[Risultati: E = 2.1•10<sup>-3</sup> J, Cl<sup>-</sup>]" check. The long `EXPECT_NE` in the chapter loop gets wrapped the way the formatter aligns a `<<` chain.

Hand-tuning these spots would be an alternative. For instance, I could keep the entity table in semantic groups, or keep the break before `<< document`. But any layout the formatter does not produce will be undone on the next run. Suppressing formatting around the table with guard comments is possible too. The table has no meaning in its row grouping, though, so that adds clutter for nothing.

I need to check a few edge cases. The entity values are multibyte UTF-8 literals such as "•", "è" and "Δ". Reflowing them must not touch their bytes, and only whitespace between initializer entries may move. The string literals inside `problems` and the expected `find` strings must stay byte-identical. These tests compare exact text, and a stray space would change what they look for. Reordering includes is safe only if each chapter header is self-contained. It probably is, since the registry is reordered the same way, but a build confirms it. `popen`, the `'path'` quoting in `read_with_unrtf` and all the logic stay exactly as they are.

Other files need the same treatment in the same pass so the codebase settles on one style. That includes the chapter-six enthalpy tests with their long `match` patterns, the registry's include list, the thermodynamic data page with its `thermo_code_list` table and header markup line, and the rendering gallery test with its brace placement and trailing-comment alignment. I am leaving behaviour untouched everywhere, even where a test looks like it could be tightened, so the change can be reviewed as pure layout.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes as before, including both reader tests that shell out to unrtf. Running the formatter a second time over the result should also produce no changes, which shows the file now sits at the formatter's fixed point and will not generate diff noise again.